The end-to-end test for a simulated segment demands that every output row carry FULL_DATA_PACKET. A reply that spans several rows carries the exchange's bytes only on its first row, so the check is too strict. The test should accept this while still confirming that every meter has its packet on some row.

Right now SimulatedSegmentGivesRowsOfEveryMeter loops over the 50 lines and expects DEVICE_ID and FULL_DATA_PACKET on each one. It collects device ids into a set and checks that there are at least five, that the multi-telegram meter 31000202 and the fixed-structure meter 75001111 appear, and that STORAGE and tariff fields show up somewhere. Only the first row of a reply holds the raw bytes, so the per-line packet check is wrong for every later row of the same reply.

Simply dropping the expectation would lose coverage, because a meter could then lose its packet entirely without failing the test. Instead I'll gather a second set of the device ids whose rows have FULL_DATA_PACKET and require it to equal the set of all devices. That keeps every row keyed by DEVICE_ID and still proves that each meter, the multi-telegram one included, delivers its bytes at least once. I'll add a short comment saying which row carries the packet.